Sprite sheet export can write a JSON file next to the image, but only in Kestrin's own layout. Game engines and packers expect the common texture-atlas layouts, "hash" and "array". In those layouts each frame is named, the image file and sheet size are recorded, and each frame has a rectangle in the sheet plus its place in the original canvas. I want to choose hash or array, from both the app and the command line, so that a sheet can go straight into an engine without hand conversion. Kestrin's layout stays the default.

Today `sheet()` builds the metadata with `metadataJson` whenever `options.includeMetadata` is set. That function knows one shape, Kestrin's own. The atlas layouts need facts the options don't carry yet: a sprite name to build frame names from, and the image file name to record. So `Options` gets a style plus `spriteName` and `imageName`. The encoding itself I'll put in a separate `AtlasMetadata` type whose `jsonData` takes the style and emits hash or array. I'll dispatch on `metadataStyle` in `sheet()` and keep `metadataJson` untouched for the `kestrin` case, so existing output doesn't change.

The new `atlasJson` fills in the sheet's pixel size, the canvas size scaled with `ExportScale::side`, and the percent. It marks the sheet as trimmed when `placement.source` differs from `sprite.bounds()`. Each frame gets its sheet rectangle from `placement.origin(frame)` scaled with `ExportScale::length`, and its width and height come from `sheet.frameWidth` and `sheet.frameHeight`. Every frame shares one sprite-source rectangle: the trimmed source's offset scaled, with the same frame size, because trimming uses one shared bound for the whole animation. Each frame also keeps its duration. Scaling the offset with `length` while the size comes from the sheet's frame size could round slightly out of line at odd percentages, so that needs watching.

Callers have to supply the names. The CLI gains `--metadata` (which implies JSON output) and `--name`, and falls back to the project name. Export choices gain a style and pass the image path into `sheetOptions`. Tests should pin down hash versus array output for a trimmed and scaled sheet: frame rectangles, sprite-source offsets, the trimmed flag, the sheet and source sizes, and durations. They should also check that the default style still produces the old JSON byte for byte.